The test helper code for building song bytes puts loop and `if` bodies on the same line as their header. Across the project, other files are also being reformatted to one consistent style. This file should follow the same layout: every controlled statement goes on its own line. Behaviour must not change. The point is to keep formatting uniform and avoid noisy diffs later.

Three spots in this helper namespace `song_bytes` put a single-statement body on the same line as its control keyword. `Big32` loops over shifts 24 down to 0 and pushes each byte. `Concat` appends every part. The `TempFile` constructor writes the contents only when they are non-empty. Elsewhere in the project, the same kind of one-liners are being split onto a new indented line to match the formatter's settings. I want this file to match so the formatter leaves it alone after this.

I'm only changing whitespace and line breaks, not adding braces, because the other reformatted files keep brace-less single statements. Braces would make this file stand out. None of the expressions, conditions or bounds change: the shift loop still starts at 24 and stops at 0, and the empty-contents guard on `fwrite` stays. Nothing else has to change, and no new test is needed. The existing tests that build songs from these helpers should simply keep passing.